The control window does far too much. Besides its own form, it owns the receiver, the settings, the publisher, the saved contest state, a status timer and the red notes about listening, recording and resuming. All of the station's behaviour therefore lives in the form class. It cannot be used or checked without building the whole window, and the publisher depends directly on the receiver to learn the data's age.

The wanted outcome is a control window that only shows and edits. The station's services should stand on their own. The status lines must still read as they do now, with red shown when something needs mending.

Today the window's constructor builds a `Reglages`, and the window also holds `reseau`, `diffusionEtat` and `memoire`, plus five typed pointers `fenetre1` to `fenetre5`. It keeps a `minuterieEtatFlux` timer and the strings `noteEcoute`, `noteEnregistrement` and `noteReprise`. Two flags track state: `etatReprisAffiche` (true until the first frame) and `reprisePrevue`. Private helpers tie all of this together: `appliquerReglages` pushes changed settings into each piece, `connecterReseau` wires the receiver, `afficherEtatDiffusion` reads the page and relay state, and `reprendreEtat` shows the last contest until the sender's first frame. `Diffusion` takes a `const Reseau *` so that `publier()` can read the feed's age itself.

The cause is simply that nothing else owns the station. I could split the window into more private helpers, but that keeps the logic tied to the widget. Instead I move the services into one object the window creates and holds as a single pointer. That object reports its state as lines carrying text and an alert flag. `ecrireEtat` then takes such a line rather than a text and a bool, and `etatFluxSlot` just copies the station's state into the labels. `Diffusion` loses its receiver dependency: `publier` receives `depuisTrameMs` from whoever knows the feed's age, and it hands back its part of the state instead of `etatPage`/`etatRelais` with out-parameters. The settings dialogue is probably built against the station too, rather than against the settings, publisher and receiver separately.

Order matters. The station must exist before `chargerParametres`, so I create it just before that call in the constructor. The typed window pointers are needed only through the `commandes` array, so a local array is enough. The slider ranges are set once up front. A new `connecterFormulaire` gathers the form's wiring. The header no longer needs `app/reglages.h`. `appliquerOptions` now covers page, relay and resuming the last state, and its comment should say so. I also need to check that resuming still shows the stored contest only until the first frame, and that a resumed run is still flagged in the status lines.

Tests should pin down four things: the state lines and their alert flags for listening, recording, page and relay; the resumed state holding until a frame arrives and then giving way; `publier` passing on the age it is given; and settings changes reaching each service without a window.